Loading a saved game loses the market research the player bought for the day the save was made. The save and load replays the days, and that clears the purchase, so the player has to buy research for the same port and day again. Research bought for the current day should survive a save and a load, just as that day's opening prices already do.

StartLoadedGame keeps Hotovost and Konto, resets Den to 0, and calls AdvanceDays to replay the saved number of days. It already copies every city's RanniCena aside first and puts it back afterwards, so the day in progress keeps its opening prices. PruzkumTrhu gets no such treatment. Day advancement probably ends or clears research each day, so a loaded game comes back with no research for the current day. I will store PruzkumTrhu per city next to the opening prices and write it back after the replay, inside the same loops over MaxCities. That keeps it in the place where "the current day continues" is already handled. Changing AdvanceDays would affect normal play, so I am not touching it.

This ties into the chart refresh. PricesMoved should now redraw the chart only while the city's PruzkumTrhu is nonzero. Otherwise it hides picGraf and offers the two purchase actions again. Its existing test therefore has to set PruzkumTrhu on the city first. A test for loading should pin down that research set before a save is still present after the load, and that the opening prices are kept too.